The client-cap check measures the server's whole descriptor count before and after a crowd connects. That makes it sensitive to descriptors the server opens or closes for unrelated reasons, such as files or other ports. It can then fail for the wrong reason or pass when the crowd's connections stay open. The check should confirm only that the server has closed its side of the crowd's connections to the port under test. It should not need the server's pid.

Today checkClientCap takes a pid, records descriptorCount(pid) as held, and after closeAll waits until the count drops back to that level or below. On failure it dumps descriptorList from /proc/pid/fd. The count covers every descriptor in the process, so a file the file server opens while serving, or any other background activity, moves the baseline. The result is noise, not a statement about the crowd. What I actually want to pin down is narrower: no connection to this port stays open on the server side. /proc/net/tcp states that per port. I will count lines whose local address ends in the port as four uppercase hex digits, whose state is not 0A (listen), and whose inode is not 0. The inode condition means sockets already released, such as TIME_WAIT entries, are not counted. The wait then becomes openServerSides(port) == 0 within 5s.

That drops the pid parameter, so both callers must stop passing it: the file-server test with brevan.process().pid() and the data-port test with host_->pid(). This reads only IPv4 entries, which probably matches the loopback connections the tests make; that should be confirmed. Unrelated to this, the file-server tests' hard-coded 15s start-up wait becomes kStartUpDeadline, which still needs to be defined somewhere both tests can see.